When the date search refuses to start because a range date or time is invalid, the user hears a beep and gets nothing else. On desktops that make no sound, nothing seems to happen at all. The search should state why it refused, for a bad date or for a bad time, and that note should stay visible until the next input.

Today CheckDateSearchForm returns an empty SearchRefusal when one of the four range texts fails DatePart or TimePart, or when MomentOf yields nothing. The header comment says that case is a beep alone, with `message` empty. The caller can only beep, so on a silent desktop the refusal goes unseen. I'll add a `reason` field to SearchRefusal, kept apart from `message`. A message is a dialog, like kNoConditionMessage. A reason is a quiet note for the new Interaction::Refuse, which QtInteraction shows in the main window's status bar or as a tooltip. That matches the entry bar's EntryRefusal, which gains a reason alongside its message.

I'll add two header constants, kRangeDateReason and kRangeTimeReason. The loop picks one based on whether the text has a '/'. When MomentOf fails, the reason is the date one. The no-condition case keeps its message and an empty reason. The date search caller still needs a look to pass `reason` to Refuse. Tests using RecordingInteraction should assert the exact reason for each of the three failure paths.